Guests in the reception room need to tell the level about things beyond clicks and planner events: their desires, how a seat-wait ended, which neighbour sits in a chair, whether seat changes are allowed, metrics counts, effects and the looping sobbing of a tissue request. Today the level interface only carries clicks and the planner event calls, so guest code cannot report any of this. The game level window should accept all of it. The seating combo, the seating rating and the sobbing sound should actually work now. The parts that belong to play rules not yet built may do nothing for now.

Right now TGameLevel is both a TWindow and a TRoomLevel. From the room's side it only handles the click entry and forwards AddEvent, RemoveEvent and RemoveMatchingEvent to its mVelkaEvents list. TRoomLevel itself declares nothing else, so a guest that wants a desire icon, a seating result, a chair lookup or a sobbing sound has no one to ask. I am widening TRoomLevel with one pure virtual per thing a guest tells the level. I am not giving these calls default bodies in the base. With pure virtuals, every level has to decide what each call means, and the test's TRecordingLevel can record each one instead of silently swallowing it.

In TGameLevel, some calls can be real today. AwardSeatingMatch grows mSeatingCombo by one, and ResetSeatingCombo sets it back to 0. GetSeatingCombo exposes the count. AllowsSeatChanges reports a flag that starts false and has a setter. RateSeatingMatch follows the preference codes. It answers 1 when the guest likes anyone (-1) or the other's type, and -1 when it dislikes the other's type (20 + type). Any other dislike gives 1, and everything else gives 0, including a missing guest, so a null check comes first. StartSobbing loops "assets/audio/sfx/aunt_sobs.ogg" through a held TSound and answers a handle, or -1 when it cannot start. StopSobbing probably has to tolerate -1 or a stale handle.

The desire icon, desire handling, metrics and effect calls depend on play rules that are not built yet. For now they are empty. FindChair answers nullptr, which matches the interface's contract of "empty for a free seat". TSound stays forward-declared, and I am declaring a destructor so the teardown of mSobbingSound can live in the source file, probably also stopping any sobbing still playing. The header comments of both files need updating to describe this split.

TRecordingLevel needs matching overrides. It should record icons, handled desires, matches, combo resets and counts, keep seated guests weakly for FindChair, return a settable rating and hand out sob handles starting at 7. Tests on TGameLevel should pin down four things. The combo increments and resets. Every branch of RateSeatingMatch is covered, including the null guest. The seat-change flag defaults to false. FindChair returns null.